Platinum checks in the achievement component and the factory's bus requests each run on a private queue type in the game-services code. That duplicates the project's shared ordered-execution facility. These components should use the shared facility instead, so that they have one ordering model, one stop behaviour, and can assert which sequence they run on.

Right now RavoAchievement holds a gameservices::job_queue named "platinum check". It queues PlatinumCheck with add(), and WaitForPlatinumChecks posts empty markers with run<void>() until nothing is left behind them. RavoFactory does the same for its bus handlers through run<void> and run<int>. I want both members to become a Trel::sequence. Posting then goes through post(), and for handlers that must hand back a future I use a small gameservices::post_job helper, so its header replaces job_queue.h in both files. The member stays last in each class, so it is still destroyed first, and the destructors still call stop(). The comments should say "sequence" rather than "queue".

Since the work now runs on a named sequence, PlatinumCheck can assert TREL_CHECK_SEQUENCE(platinum_). A check that gets called directly from the wrong thread would then fail loudly. Other users of job_queue probably still need a look before the old type goes away. Tests should pin four things: requests still run in arrival order, the futures carry the int result, WaitForPlatinumChecks still waits out a check that queues a follow-up, and nothing runs after stop returns.